Runs with a character border (a box around the text, as set in Word's run properties) show no box when rendered. They should be drawn boxed, and the line holding them should grow to fit the box, as LibreOffice shows them. Without this, the layout drifts from the reference output.

In applyLineHeight, the natural line height is the maximum of lineMetrics over the pieces, skipping break-only pieces. That measures only the font, so a bordered run would have its box drawn over the lines above and below. The run reader will attach a character border to the char format, and the painter will draw it after the document layout. For that to fit, the line must reserve the extra height. I am adding characterBorderHeight(piece.format) to the piece's line height before taking the maximum. I add it per piece, not once per paragraph, so only paragraphs that actually hold a boxed run get taller. deviceHeight is left as it is, since it feeds a separate comparison. I still need to check whether that is right.

Break-only pieces are still skipped, so a bordered line break adds nothing. characterBorderHeight probably returns zero for formats with no border, so unbordered paragraphs should keep their current heights. A test should pin down two things: a paragraph with one boxed run grows by exactly the border's extent, and a plain paragraph keeps its current line height.